The startup cache that keeps compiled shader programs, driver pipeline data and synthesized material arrays between launches is still called VollaryStartupCache, in its header name, its type and its test names. The product prefix adds nothing inside the engine's own materials folder, and it makes every call site verbose. The cache should simply be called StartupCache everywhere it is included, named or tested, including the fuzzer. Nothing about how the cache behaves, where it lives on disk, or what it stores should change.

In the Metal 4 renderer's make(), the cache builds a pipeline key with keyOf from bytesOf(pipelineTableVersion), bytesOf(shaderSource) and device->identity(). It then reads the stored pipelines up to largestStoredPipelineCache and seeds PipelineCache::make with them. Afterwards it writes pipelineData back when the data is non-empty and either the cache was not seeded or the size differs from what was stored. All of this goes through the VollaryStartupCache name. I only want a rename. The header moves to engine/render/materials/StartupCache.h and the type becomes StartupCache, while keyOf, bytesOf, read, write and folder keep their signatures.

Keeping an alias or a forwarding header would leave two names for one thing, so every user switches in one go. That means the renderer, ShaderLibrary::make, the material synthesis code (keyFor, store, and the read in cachedOrSynthesizedMaterialArrays), the fuzz target, and the unit test, whose suites become StartupCacheFolder and so on. The include in the renderer moves above the PBR bank include to keep alphabetical order. Shorter names let clang-format rejoin several wrapped calls. The build files probably still list the old header and test file, so those need a look.

The folder on disk must not change. The test still expects the cache under ".../vollary", both with XDG_CACHE_HOME and under the home cache fallback, so existing entries stay valid across the rename. The existing tests and the fuzzer's write, read and write-again round trip should pass unchanged apart from the names. They pin down that key handling, the size limit and the rejection of damaged entries have not shifted.